The main window still lacks several parts that users expect. The Insert menu's dialogs, the Preferences dialog, the Help menu and the About box are not connected. The preset editor and the Run Csound dialog are missing, and so is the related-files tree with its outline pop-ups, its orchestra/score switch and its shell operations on files. Sounds listed among the related files cannot be played. No welcome message appears on the first run, and no feedback request appears on the hundredth. These features should be wired into the window so that users can reach them, and so that each one fails gracefully when something it depends on, such as the sound player, is absent.

Today `attachSubsystems()` builds the presets bar, the unified commands, the folder commands and the player, and then stops. The window has no member for the Insert commands, the related-files tree, the Help commands or a Preferences dialog. `relationsLocked()` is a stub in the main source that always returns false. `init()` ends at step 26, once the splash has closed, so nothing greets a new user. Step 24 seeds the C library generator with `std::srand` from the current time.

I want each concern in its own source file, in the same pattern as `attachPlayer()` and `attachDocument()`. So I declare `attachInsertCommands()`, `attachPresetTools()`, `attachRelatedFiles()` and `attachPreferences()`, and forward-declare their classes rather than pull their headers into this one. The order inside `attachSubsystems()` matters. The preset tools follow `usePresetHostOf`. The Insert commands follow the folder commands. The related files and Preferences come after the player, probably because the tree's sounds go through the player. The stub `relationsLocked()` leaves the main source and probably belongs in the related-files file now; I still need to check that.

For sounds in the tree I follow the existing callback style of `runPresetAt` and add `playSoundFile`. When it is unset, the user is told there is no player rather than seeing nothing happen. Preferences can open modally, or beside the window after the welcome message. I keep the dialog in a `QPointer<PreferencesDialog>`: a second request then brings the open dialog to the front instead of opening a twin, and a closed, deleted dialog leaves the pointer null rather than dangling. The welcome and feedback messages go in `showUsageMessages()` next to the Preferences code, because the welcome leads into that dialog.

The usage messages must not appear under the splash. A modal message started inside `init()` would also block a request to quit. So step 27 only queues `showUsageMessages` with a zero-delay single shot, which runs from the event loop after the splash is gone. Step 27 sits inside the same error trap as the other steps, so `m_initStepsDone` should reach 27 only if scheduling succeeds. I am also replacing the `std::srand` seeding with `RandomSequence`, which drops the `QDateTime` include. Whatever now relies on randomness should use that sequence, and I need to check its callers.

Tests should pin down the following. `init()` reaches step 27, which `initStepHook` can observe. The usage messages are not shown synchronously inside `init()`. The welcome appears only on the first run and the feedback request only on the hundredth. Calling `showPreferences` twice yields a single dialog. An unset `playSoundFile` produces the "no player" notice.